PDF output, from the print command and elsewhere, is always laid out on US Letter paper, whatever the desktop's usual paper is. People on A4 get the wrong page size, and the printed schedule doesn't fill the page. PDFs should use the desktop's usual paper by default, and the print command should accept `--paper letter` or `--paper a4`.

Today the PdfPageSink constructor builds its QPageLayout from a fixed QPageSize::Letter, with zero margins and the orientation given. Nothing upstream can choose another paper. The fix is for the sink to take the paper as a constructor argument. It defaults to the desktop's usual paper, so existing callers still work, and the layout comes from a shared helper in painting/paper.h rather than being built inline. I'm adding the paper as a defaulted parameter instead of a setter, because the page layout must be set before any page is drawn.

Other code has to follow. The print command needs to parse `--paper` and reject unknown names with a usage error. It also has to cut the schedule pages to the lines the chosen paper holds, so the GUI scope must come earlier. The Qt printer's PDF fallback needs the same default paper. A test should check the MediaBox for A4 and Letter, check that the A4 page count is not greater than Letter's, and check that "legal" is refused with exit code 2.